While the save dialog opened by 保存... is on screen, クリア can still empty the record. A click, an accessible press, or a direct call to the clear slot can all get through. The file that is then written may hold less than the record held when 保存... was chosen, or nothing at all. Clearing should be refused for as long as a save is being chosen, whichever way the press arrives. A press asked for during the dialog must stay refused even if it lands after the dialog closes. Once the save is over, クリア should work again.

Today `RecordView` is built from the lesson, the step review and a parent. Nothing tells it that a save is being chosen, so `cmdClear_Click` empties the record whenever it runs. The file dialog is modal, which probably stops an ordinary click on the main window. It does not stop an accessible press on `cmdClear`, and it does not stop a direct `invokeMethod` on the slot. A press asked for during the dialog is the awkward one. Its click comes a short while later, after the dialog may already have been accepted and the file written. The record and the file can then disagree, or the user sees the record vanish right after saving it.

I want one question the view can ask: "is something else in charge right now?" The view takes that question as a `OneRule` passed into its constructor, and consults it wherever a clear could start. Disabling the button during the dialog looks simpler. But it does nothing against a direct call, and an accessible press that was already queued would still land once the button is enabled again. Putting the refusal in the view's own path covers every route at once. It also probably matches how the prediction window already refuses accessible presses while a prompt waits. The form owns the rule and reports the save dialog through it. Its exact wiring still needs a look on the form's side.

The delayed accessible press is the edge that matters most. The rule must refuse a press asked for while the dialog is open even when its click lands after `accept()`. So the decision cannot rest only on what the rule says when the click finally arrives. The other edge is the reverse case. After the save has finished, a fresh press must clear normally, or the guard has simply broken クリア.

Beyond the view and the form, every place that builds a `RecordView` needs a rule. The standalone cost test `ALongRecordCostsNothingMore` builds one with no form. It gets a rule that is never busy, `OneRule rule([] { return false; })`. That keeps its measurement about long records only.

While I am in these tests, the Form1 setup is copied across several suites. Each one makes the form, shows it and waits for it to be exposed or active. Each also keeps its own `form_`, and some keep their own `Child` helper. I will move that into a shared `testing::Form1Fixture`, with the choice of waiting for exposed or for active. `RecordViewTest` keeps its test-mode `QStandardPaths` call and then defers to the fixture's `SetUp`.

The new test should search, open the view and note the items. It then starts a save into a temporary folder with a Japanese file name. Inside the dialog it tries a real mouse click at the button's centre, an accessible press, a wait, and a direct slot call, then checks the items are unchanged. It issues one more accessible press, whose click will land after the dialog closes, and accepts. After a wait, the items must still equal those noted, and the file must hold exactly those lines joined by newlines with a trailing newline. Finally, one idle press must bring the list's row count to zero, waited for rather than assumed, because the press clicks late.